When the technician data file exists but is not a Deduvere database (for example, it holds garbage or is damaged), the home screen should tell the coach plainly, in Italian, that the data file is not a Deduvere database or is damaged. It must not overwrite or change the file, so nothing can be recovered wrongly or lost. If the coach moves the bad file away and presses "Riprova", the app should create a fresh database in its place and go through first start, asking who the technician is.

When the file at databaseFilePath() contains bytes that SQLite cannot read as a database, the home screen needs a clear path. The error label "home-error" must show a specific sentence: "Impossibile leggere o salvare i dati del tecnico: il file dei dati non è un database di Deduvere o è danneggiato". I need to check how AppDatabase opens the file today. It probably either shows a generic SQLite message or tries to set up the schema on top of the file, which could truncate or rewrite it. I want the open step to detect a "not a database" or corrupt failure and map it to this message. It must leave the bytes exactly as they were, since the coach may want to hand the file to someone for recovery.

The "Riprova" button should retry opening from scratch instead of reusing a half-open connection. Once the bad file has been renamed away, the retry must create a new database with the current schema, which has user_version 2. Home should then follow the normal first-start path and open the technician dialog. This probably means the failed open has to fully close or release its connection, so the retry does not keep a handle to the old path. I should also make sure the error mapping is not triggered by other failures, such as a file that cannot be written.

The test closes the shared database and writes 4096 'x' bytes to the file. It then starts home, waits for the error label and checks its exact text. It confirms that the file's bytes are unchanged. Next it renames the file, clicks "Riprova", waits for "technician-dialog", and reads PRAGMA user_version from the new file, expecting "2".